Drawing boxes and text into pictures is slower than it needs to be. Boxes outlined with a two-pixel pen already take a quick path, but the most common frame, a one-pixel box around a picture, still goes through the general painter stroke every time. Text is also slower than it should be: each string drawn or measured asks the image again for its resolution. Both should get cheaper on the picture surface. The pixels drawn and the font metrics reported must not change at all, because existing output and layouts depend on them.

Today `devRect` has a fast path only when `penPx == 2`, the snapped size is sane and `FillsWholePixels(p)` holds. In that case it fills the four bands of the ring with `FillPixels`. Every other pen, including the one-pixel one, falls through to `useLinePen` and the painter's `drawRect`. The comment there explains why the one-pixel pen was excluded: once snapped, its stroke does not cover every ring pixel wholly, because a corner is only partly covered. Filling bands there would change the output.

I don't want to work out the partial coverage myself and blend a colour for the corners. That would mean copying the painter's antialiasing, and any small mismatch would make the pixels differ. Instead I take the one-pixel pen into the same branch. I shorten the top and bottom bands by one pixel at each end so the corner pixels are left out, and I let the painter stroke the whole rectangle four times. Each time it is clipped to a single corner pixel with `setClipRect`, so those four pixels get exactly what the general path would have given them. The sides are still filled in one go. I set the pen with the same `useLinePen(…, Qt::SquareCap, Qt::MiterJoin)` call and `Qt::NoBrush`, then switch clipping off afterwards. For the two-pixel pen the corner offset is zero and nothing changes.

Edge cases. With a one-pixel pen and `sw >= 1`, `left` and `right` come from rounding `sx ∓ 0.5` and `sx + sw + 0.5`. That probably puts the corners on distinct pixels, but I want the smallest boxes checked. The size guards against huge values are shared with the existing path. `setClipping(false)` at the end drops whatever clip was on the painter before. I need to check whether `FillsWholePixels` already rules out an active clip. If it doesn't, I must save and restore the clip state instead, or a caller's clip would be lost.

For text, `fontFor` is called for every string drawn or measured, and it reads `metricsDevice()->logicalDpiY()`. `devMetrics` does the same when it computes the em size. On a `QImage` that value is derived from the dots-per-meter settings on each call. The image surface sets those only in `resize`, so the value can be taken once there and kept.

So `PainterSurface` gets an overridable resolution query whose default still asks `metricsDevice()`. Other surfaces such as the printer therefore behave exactly as before. `ImageSurface` overrides it to return a value it stores right after setting dots per meter in `resize`. Both `fontFor` and `devMetrics` use the new query, so the cache key and the internal-leading computation stay consistent. The stored value starts at zero, so I should confirm that nothing measures text before the first `resize`.

A test should draw one-pixel and two-pixel boxes on an image surface at a few positions, sizes and device pixel ratios. Each result should match, pixel for pixel, the same rectangle stroked by a plain painter, with the four corners checked in particular. A second check should confirm that font metrics and the font cache behave the same before and after a resize.